The copy-mode benchmark keeps its whole measuring harness to itself: library start-up, wall and CPU timing, resident-memory reads, the engine clip run the way the main window starts it, the alternating bare/engine rounds, and the median. We want more benchmarks of the transcoder, for example re-encoding runs, and each one would have to copy all of that. Make the harness shareable so that benchmarks measure both sides the same way. This benchmark's printed results, its exit codes and its failure messages must stay as they are.

Right now this benchmark's anonymous namespace holds most of its machinery. `CpuMs` adds user and system time from `getrusage`. `ResidentKB` reads the resident page count from `/proc/self/statm` and scales it by the page size. `Measure` wraps a callable with steady-clock and CPU readings. `EngineClip` drives a `TFFEncoder` synchronously: it sets `SetTriggerEventInMainThread(false)`, marks success in `OnTerminate`, and exits with status 1 if set-up or the clip fails. `Median` sorts the values and takes the element at `size()/2`. Start-up happens inline in `main`: `EngineStartup`, loading `EncoderLibraries` with a return of 1 on failure, setting the log level to errors only, and pointing `TMPDIR` at `/dev/shm` when it is writable. The round loop puts bare first in even rounds and engine first in odd rounds, and fills four vectors.

None of this is specific to stream copy. Only `BareClip`, `ReadContent` and the copy options belong to this program. A second benchmark, say one that re-encodes, needs exactly the same timing, memory reading, engine driving and alternation. Copying it would let the two drift apart, and the ratios would stop being comparable. So I'll move the generic parts into a shared header, `BenchTranscoder.h`, under a `benchtranscoder` namespace. `Measure`, `CpuMs`, `ResidentKB`, `EngineClip` and `Median` go there. Start-up becomes a `StartBench` call, and the alternating loop becomes a `RunRounds` that takes the round count plus a bare callable and an engine callable and returns a `TRounds` holding `BareWall`, `BareCpu`, `EngineWall` and `EngineCpu`.

I considered having `RunRounds` compute the medians itself. That would tie it to one way of summarising the rounds. Returning the raw vectors lets each benchmark choose, and this one still calls `Median` at the print site. I'll also keep `BareClip` and `ReadContent` local, because they carry this benchmark's meaning of a cut and of matching content.

Order matters in a few places. The `TMPDIR` switch has to take effect before `fixtures::TempDir` is built, so `StartBench` must set it and must run before the temp dir is created, as it does now. A library load failure currently returns 1 from `main`. Inside a helper it has to become an exit with status 1 to keep the same code. The warm-up `EngineClip` still runs before `rss0` is read, and `EngineShutdown` still stays at the end of `main`. The alternation must keep exactly the same parity so earlier numbers remain comparable. With an even number of rounds, `Median` keeps its upper-middle choice, since it moves unchanged.

The header has to work when more than one benchmark program includes it. Defining these as inline or template functions, or keeping each benchmark its own program, avoids duplicate symbols. I still need to look at how the build links the benchmarks. The `<sys/resource.h>`, `<fstream>`, `<unistd.h>` and `<chrono>` includes in this file may no longer be needed here. They should move with the helpers, though trimming them here is optional.

To check it, run the benchmark with a short length and a couple of rounds. The `mode=copy` line should have the same fields in the same order, a matching source should exit with 0, and a content mismatch should still exit with 2. A deliberately bad option should still print "engine set-up failed" and exit with 1. Each of the four vectors should hold exactly `rounds` entries, and bare should run first in even rounds and engine first in odd ones.